When the program reading vantorel-batch's output goes away, for example a pager that is quit or a head that has read enough, the tool is killed by the broken pipe. It should instead stop the way Ctrl-C or a polite kill stops it: remove what it staged and leave the summary's target as it was. The interrupted-run tests should cover this case, and also a JSON summary written to standard output, which must never end up looking complete.

The interrupt handler in the batch tool catches SIGINT and SIGTERM. It records the first signal, stops the running engine at the next series, and calls _exit on a second signal while clean-up runs. SIGPIPE is not caught, so a closed reader ends the process by default, with nothing cleaned up. The fix is to install the same handler for SIGPIPE. One wrinkle: during clean-up, every further write to the dead pipe raises another SIGPIPE, and the second-signal rule would then _exit before the staged files are gone. So a repeated SIGPIPE has to return rather than exit, since the write simply fails and clean-up carries on.

In the test file, interrupted_data gains two rows: a SIGPIPE row with reports and charts, and a SIGTERM row that asks for JSON with "--format json". The start lambda always passes "-o summary.csv", which would send the JSON to a file. For a row whose arguments contain "json" I drop that pair so the summary goes to standard output. Checking folders.contains("json") is a little loose, but it is enough for these rows.

The tests should pin down that after an interruption the existing summary.csv still reads "before\n", the staged folders are removed, and standard output does not end in a closing ']', so a reader never takes a truncated JSON array for a whole one. For the SIGPIPE row the helper probably sends the signal directly, not through a real closed pipe. That covers the handler path but not the repeated signals that actual failed writes would raise.